Opening the draft list reads the metadata file of every draft folder, one by one, so the list gets slower as drafts pile up. I want the list to come from a single file instead. It must still never disagree with the folders: a crash, a full disk, a damaged or missing file, or a folder added or removed by hand must not hide or invent drafts. Separately, the character count stored for new drafts and for snapshots is a rough guess the store makes from HTML. It should be the count the page actually shows.

Today `all()` walks `root_` with a directory iterator. It skips names that are not article ids, non-directories and symlinks, and calls `readMeta` on each folder, treating any exception as a folder that is not an article. `list()` and `listDeleted()` probably both build on it, so every listing opens one `meta.json` per draft. `heldBack_` and `metaWritten_` only help within one running store, so a fresh start always pays the full cost. The fix is to keep one file beside the folders that copies every draft's metadata. Listing then reads that one file plus the folder names, which are cheap to enumerate.

I keep `meta.json` as the source of truth rather than moving metadata wholly into the new file. That way each folder stays self-describing, and the index can always be rebuilt from the folders. The rule is simple: rebuild when the index is missing, unparsable, torn, or names other folders than the ones present. The in-memory form needs the listed drafts keyed by id, and also the set of folders that hold no article. An empty folder left by a crash while creating must count as "known" in the comparison, not as a mismatch that forces a rebuild every time. `ArticleMeta` gets a defaulted `operator==` so entries can be compared.

Ordering against crashes matters most. Before `writeMeta` replaces a `meta.json`, it first marks the index stale (`indexChanging`), then writes the file, then records the change (`indexChanged`). A crash between the two steps therefore leaves a stale marker, never an index that quietly contradicts the folders. `writeIndex` must leave the index marked stale on disk if it fails partway. Saves while typing are frequent, so rewriting the whole index on each one is wasteful. For those, `writeMeta` takes an `indexLater` flag that leaves the index stale and writes it at the next flush or listing. The store tracks this with `index_`, `indexMayBeOnDisk_` and `indexBehind_`.

The index and `meta.json` must serialise the same fields, so I pull the field list into shared `MetaFields` and `ReadMetaFields` helpers and use them from both places. `all()` moves out into its own source file, and the header's comment changes to describe five files.

On counts, `CountShownCharacters` guesses from tags, entities and blanks, and can differ from what the page shows. I drop it. `create` and `addSnapshot` instead take a `chars` argument, defaulting to 0, that the page supplies; the snapshot id is built from that value. Callers still need a look so they actually pass the page's count.

The test should clear the root, create a few drafts (one recycled), and check the listing. It then applies each kind of damage in turn: index removed, garbage bytes, truncated, a folder copied in, a folder deleted, an empty folder added, a save while typing left unflushed, and a rename whose metadata reached disk while the index write failed. The last one is forced with a file-size limit in a child process. After each damage, a fresh store's `list()` and `listDeleted()` must equal what a store produces with the index deleted, and the index must be rewritten with its header. Finally, with the index up to date, overwriting the `meta.json` of every listed draft with `{}` must leave the listing unchanged, which shows that no metadata file is read.